The start of every audio block does the same per-voice work for all voices, even when most were silent. It checks held and idle state and sanitizes every voice's filter. This costs time on quiet blocks. The start of a block should cost only what the previous blocks actually played. Behaviour must not change: runaway filter states still get reset, and published notes of finished voices still clear.

Today `startBlock` loops over all `kNumVoices`. For each voice it calls `voices.isHeld` and `voices.envelopeIdle` before it reads the published note. It then calls `filters.sanitize (v)` on every voice. Most voices usually have nothing published, so the cheap relaxed load should go first and short-circuit the rest. The swap to -1 stays the same.

A filter's state only moves when its voice is rendered. So sanitizing voices that were never rendered is wasted work. I plan to track one past the highest voice index rendered since the last sanitize, using a counter. `renderSamples` raises it from `voicesToRender` on each run. `startBlock` sanitizes up to that bound and then sets it to zero. The counter starts at `kNumVoices`, so the first block still sanitizes every filter. I also need to check whether `prepare` or a filter reset elsewhere should set it back to `kNumVoices`.

The sanitize now runs one block later than the render. Before, the sanitize at a block's start also came after the render that could have broken the state, so the timing is the same. A test should feed a voice input that drives its filter to NaN or a huge value, then check that the next block resets it. It should also check in mono mode that voices above the rendered bound are never touched.